Each window test file defines its own small helpers for finding an option frame by name or the focus box that takes keystrokes, and each repeats the same Qt includes. The wanted outcome is one shared way to find these in the common test support, so each test only says what it checks.

In this lesson help test, Keys returns the "ControlBox" focus box through test::Child, and Option builds "sOption%1" by hand. The session, main and editor window tests and the statistics test each have their own copy of the same lookup, often with a slightly different signature. Each file also includes QtTest and the option_frame header separately, and most include QLabel, QSignalSpy and the focus_box header as well. I'll move a Frame(window, prefix, index) lookup and a Keys(window) lookup into window_helpers.h, along with the includes every test needs. Keys returns a plain QWidget, because key clicks only need a widget and this drops the need to include focus_box.h. Here I bring in Keys with a using declaration. I keep Option as a thin wrapper over test::Frame and have it take a const QWidget&, so calls already in the file stay readable.

One edge case: Child calls qFatal when a name is missing, so a wrong prefix or index still stops the test loudly. Frame keeps that behaviour. The other test files drop their local copies and their redundant includes. The statistics test and the editor test need window_helpers.h in place of temp_folder.h, which is probably still pulled in through the helper header. No new assertions are needed. The existing tests, once run with the shared helpers, will show whether the lookups find the same widgets.